Requests that may not be sent twice, such as a POST with a body or a streamed upload, can fail without ever reaching the service. They currently share the network manager's pool of kept-alive connections. If the service has quietly closed one of those idle connections, the request goes out on a dead connection and fails. Because it is deliberately not resent, the caller just sees a failure. Such requests should always reach the service over a fresh connection. GETs should keep reusing pooled connections.

Today `sendHttp` routes every verb for which `mayBeResent` is false through `sendOnce` with a `OneShotBody`, on the caller's shared `QNetworkAccessManager`. `sendHttpStream` does the same unconditionally. That manager keeps connections alive between requests. A server may drop an idle one just as we reuse it. For a resendable request that is harmless. For a one-shot body, sending only once turns that race into a hard failure for a request the service never saw. The cure is for these requests never to take a pooled connection.

The simplest way to guarantee an unused connection is a short-lived `QNetworkAccessManager` per one-shot request. It has an empty pool, so it must open its own. It needs the caller's proxy, redirect policy and strict-transport-security setting, or behaviour would quietly diverge. Whether anything else configured on the shared manager also matters, such as a cookie jar or cache, probably needs a look. The manager has to outlive the reply. I hold it in a local `unique_ptr` in the coroutine, so it lives until `awaitReply` finishes. In `sendHttp` it stays empty for the GET and resendable branches, so those keep using the shared pool. The cost is a new connection, and TLS handshake, per POST, which I accept for these requests.

A test should show which connection each request used. The fake cloud's control plane therefore has to record `remotePort` alongside `remoteAddr`, and its documentation should say so. The test sends GET, GET, POST, POST through one manager. It expects the two GETs to share a port and each POST to use a port different from the request before it.